The settings-buffer fuzz harness builds its own wrapper around the shared fuzz printer, passes an explicit open flag, and copies the opened buffer itself. It should use the shared fuzz printer setup directly, with its default options, so every fuzz target opens the test printer the same way and this harness has less local setup to maintain.

Right now the harness defines a local `Printer` struct in its anonymous namespace. The struct opens a `melv::fuzz::FuzzPrinter` through `OpenFuzzPrinter(false)`, keeps a separate `SettingsContext *` alias, and copies the first `kSettingsBufferSize` bytes of the context buffer into a `fresh` vector. `LLVMFuzzerTestOneInput` holds a function-local static of that struct. The fuzz-printer helper comes in through `printer_root.hpp`. I want the harness to hold the `FuzzPrinter` itself as the static, opened with the default `OpenFuzzPrinter()`, and to include the dedicated fuzz-printer header along with the testing platform header.

Dropping the struct means the body has to change wherever it uses the wrapper. Any `printer.context` access becomes a direct use of the `FuzzPrinter` member. Anything that read `fresh` needs another source for the as-opened settings, and I still need to check what replaces it. I am also adding `<filesystem>` and `<string>`, which the body probably needs for path or environment handling. A test should confirm that the harness still builds, that the static initializes once, and that inputs shorter than 4 + `kHeaderEnd` bytes are still rejected early.